The timer and hint tests for the tasks screen are too loose. They accept a range of tick counts, such as one or two ticks past 200 or within one of the expected value, and they check only that the hint field starts with the announcement line. A regression that shifts locking or hint release by a tick, or that shows the wrong hint text after the announcement, would still pass. The tests should pin the exact tick at which a task locks and a hint appears at each level, and the full hint text for the task shown.

The tests in this file drive the tasks screen one timer tick at a time. Each tick takes 0.1 s off the countdown. Today they accept a window. The level-one 20-second task ticks 199 times, checks that the answer is still open, then allows 201 or 202 ticks in total before it locks. The timed-hint test accepts 190 or 191. The parameterised release test uses EXPECT_NEAR with a tolerance of 1. Three tests only check that the hint field starts with a local kHintHead string.

The windows were probably added because the countdown adds up doubles and ends a hair off the exact value. Rounding does not make the result uncertain, though. The same additions of 0.1 give the same bits every run, so each count is a single known number. A window of two hides exactly the off-by-one slips a timer test exists to catch, such as a strict comparison turned non-strict or a decrement moved before the check. So I want exact counts, each with a comment that says which way the rounding falls.

For the 20-second task, 200 steps of 0.1 s leave a tiny positive remainder, so the tick after them locks. That is 201, and a generous single ticksUntilLocked(300) call expresses it better than splitting at 199. For the timed hint, the release rule is elapsed minus 20 greater than -1. After 190 steps the elapsed time is a hair past 19 seconds, so the count is exactly 190. The level cases need care. Levels 1 and 2 stay at 10 and 190. Starting from 60000 s, however, 19990 steps end a hair short of 1999 s, so levels 3 and 4 need 19991 ticks, not 19990. I'll update the instantiation and the block comment above HintCase to say that, and to say "once more than" those times have passed rather than "about".

Checking only the hint prefix has the same weakness. It proves the announcement appears but not that the hint line itself, line 0 of the task's condition list, follows the blank line, or that it belongs to the right task. I'll compare the whole field. The fixture gains a hintOf(n) helper built from the announcement, "\r\n\r\n" and tables.ofDulem_Zad.Uslowie_L(n).entry(0). Because that fixture rests on the lesson not being scrambled, the helper stays valid. Putting the text in one place lets the local kHintHead go, and the sibling test that built the same string by hand can use the helper too. The cases then check hintOf(2) after the timed release and after locking without timed hints, and hintOf(1) for the switch-five test, which matches the task each one sets up.

The fixture setup also moves to shared preparation and a screen-opening call, openFromLesson. The exact tick counts rely on openScreen still starting the timer and selecting task 1 exactly as before. I need to check that, since a changed start would shift every count here. Other test files tighten in the same spirit, for example exact file names and exact message text, but they don't affect this file's logic.

Each test should pin one exact value. These are the lock tick for the 20-second task, the release tick for each level, and the full hint text, plus the existing check that the hint does not change over the following 50 ticks. Beyond that, the remaining seconds should read "0" after locking.